Pictures named in HTML markup as "FILE://path" are loaded from any path at all. Markup can come from outside, such as station comments, so it can make the program read arbitrary files or hang while painting, for example on a pipe. Only plain files from the program's own folders should load.

Today `LoadFromURL` loads any non-empty path after "FILE://". It records the ID and then calls `LoadFromFile` on it. I want a module-level list of allowed folders, empty by default, so nothing loads until the program names its own. `StartProgram` sets that list to `PrgDir()` before anything paints. The check itself goes to `FileIsInFolder`. It has to reject anything that is not a regular file, paths that climb out with "..", and symlinks leading outside. I prefer this to refusing "FILE://" outright or checking extensions, because our own cached pictures still need to load.

Existing tests that load fixtures must set the folder first and clear it afterwards. A new test should show that a file in a subfolder loads. It should also show that outside files, ".." escapes, symlinks out and a fifo do not load, and that an empty list loads nothing. Separately, the station list should show comments as text rather than markup.